Several match checks in the revoke authority core use bitwise `&` chains over boolean comparisons: the same-request and same-binding checks in `Acquire`, and the lease match in `FindLease`. The `&` is there so that every comparison runs even when an earlier one fails. That intent appears nowhere in the code. The chains need careful parentheses and invite a well-meant change to `&&`, which would quietly add short-circuiting. Compilers may also warn about bitwise operators used on booleans. I want these checks written clearly, with the "every check is evaluated" behaviour stated explicitly and kept.

Today `Acquire` builds `same_request` from two `EqualText` calls, the incarnation and revision equalities and `authorization_handle.Equals`, joined with `&`. It builds `same_binding` the same way from the account tag, the device tag and the incarnation. `FindLease` does the same for incarnation, revision, fencing token and `lease_handle.Equals`. Although `&` binds more loosely than `==`, each equality is wrapped in parentheses. Nothing marks the choice as deliberate, so it reads like a typo for `&&`, which would let an early mismatch skip the rest.

I'd rather name the intent once than annotate every site. A small variadic `AllHold` helper next to the existing bit helpers does this. Its checks are function arguments, so every one of them is evaluated before any result is inspected, and a comment on it says so. Inside, it casts each check to `unsigned`, folds with `&`, and compares to `1u`. That keeps the non-short-circuit combining in one place and removes the parentheses at the call sites. A plain `&&` would be simpler but changes the behaviour. Leaving `&` with a comment at each of the three sites would keep the fragility. One caveat: argument evaluation order is unspecified. The checks here are comparisons and `Equals` calls that appear to be free of side effects, so order should not matter, though it is worth confirming that `Equals` has none. The `== 1u` form also assumes each check is a real `bool`; I should make sure every argument is one.

Tests should cover `AllHold`: true when all checks are true, false when any single one is false, and a counter showing every argument was evaluated even after a false. `Acquire` should return `binding_mismatch` when each field differs on its own, and `FindLease` should return `end()` for each mismatched field.